Saving a list as .epd, .txt or another one-line-per-position file keeps comments, other operations and move numbers only when the list is in EPD mode, and the loss warning follows that mode. These lines should always keep them, so that only FEN loses them, and the warning should say exactly that.

Today `LinesCarryOperations` returns true for BNX and false for FEN and PGN. For every other kind it returns `list.m_bEpdMode`, and `kept()` returns 0 for Epd, Text and Other when it is false. So a non-EPD list saved as .txt is told it loses its comments. The writer is being reworked so that every line except FEN and PGN goes through `lineWithOperations`. That writes EPD form, or six FEN fields followed by operations when the operations alone would read as counters. The EPD mode no longer decides what a line carries, so the predicate no longer describes anything true.

Rather than change the predicate to return true for these kinds, I drop it from the header and drop the early return from `kept()`. Any other caller probably still needs a look. The namespace comment should say "but for FEN". PGN is covered by the existing note that it gives back nothing of a list.

Tests should pin down three cases:
- `Lost` for Epd, Text and Other with `m_bEpdMode` false reports no comments, operations or move numbers.
- FEN still reports them lost.
- A commented diagram survives a .txt round trip outside EPD mode.